The demonstration desktop (FrmYanShi) and the practice desktop (FrmMain) each carry their own copy of several rendering rules. These are the 1×1 shrink of both targets on a picture drag (actions beginning "80"), turning "|" in the hint into line breaks, the window's menu bar, toolbar and task pane, wiring up the tab-dialog parts, and finding a step's record in the current question's block. The copies have already drifted in small ways. I want each rule defined once and used by both desktops, so a demonstration always renders a step exactly as practice does.

FrmYanShi::setData still spells out several rules by hand. On an "80" action it sets Label1 and Label4 to 1×1, and after menuTarget it replaces every "|" in LHelp's caption with "\r\n". FrmMain::secondTarget and FrmMain::panes contain the same code, almost line for line. FrmYanShi::panes repeats FrmMain's window logic. It reads column 6 of the WinCode field, accepts one of "ABCDEFGO" unless winCode is "EE", loads the menu-bar picture for an application letter, then moves it with menus::menuBarPlace and runs MenuCSH. It shows PicTool when toolbarShown, and loads PicHui for a non-zero taskPaneCode. tabDialog fills TabParts field by field from members that FrmMain has under the same names. Two copies of one rule is how the desktops drift apart: FrmMain hides PicMenu for "O" and the demonstration does not.

I will move each rule into the scene layer and have both desktops call it. For the picture drag, scene gets shrinkTargetsForPictureDrag(step, label1, label4). For the hint it gets hintLineBreaks(hint). For the tab dialog, a template tabPartsOf(desk) works because the member names match on both forms. FrmYanShi keeps its own loadPage lambda on the parts it gets back.

The window chrome is the part that needs care. The two desktops use different picture controls, Image here and PictureBox in FrmMain. They also differ in what happens around the menu bar: FrmYanShi moves PicMenu with menuBarPlace before MenuCSH. So I make WindowParts a template on the box type, with callbacks for loading a picture, for the menu rows and for the task-pane rows. The demonstration's menuRows does the move and MenuCSH, and windowChrome does the showing. For "O" I no longer hide PicMenu explicitly. The render's per-step reset has hidden all three controls beforehand, so an "O" window simply leaves the menu bar hidden. That reset still needs a look on both desktops to confirm it really hides PicMenu, PicTool and PicHui. FrmMain's PicTable check becomes s.appLetter() == u'M', which assumes appLetter reads the same column-6 letter. I should verify that.

readRecord currently asks steps::questionBlock for the block of dqTm, clamps ysStep to its count, and passes the block to blockRecord. I will use the form's stepCount() for the clamp and the early return when it is zero. That treats a question with no block as zero steps, which I should confirm in stepCount. The lookup itself becomes scene::questionRecord(step, stepLines), so demonstration and practice resolve a record the same way. FrmYanShi keeps its cache, which rereads the step file only when the path, existence, modification time or size changes. That is why I want the overload that takes lines the caller has already read.

I am deliberately not touching ordering or timing. setData still calls the shrink right after Timer3 is disabled, and hintLineBreaks still runs after menuTarget and before CtrlCSH. The load callback now returns loadDeskPicture's bool, but windowChrome can ignore it just as the old code did.

Tests should cover the following. The shrink applies to "80…" codes and to no others. hintLineBreaks turns each "|" into "\r\n". For window chrome, "EE" and non-window letters show nothing; "O" shows no menu bar but still the toolbar and task pane when the step asks for them; A–G show the menu bar and call menuRows once. questionRecord returns nothing for a step outside the block, an unreadable file, or a question without a block.